The death test that checks that unloading returns large blocks to the system relies on a helper that finds the memory mapping holding an address by reading /proc/self/smaps. When a 32-bit build runs under an emulator, the address ranges that smaps reports do not match the addresses the program actually uses. The helper then finds nothing for a live address, and the test skips or gives a wrong answer. The mapping's range should be found in the way the program itself sees it, while still reporting its VmFlags, so the test works under emulation too.

Today mapping_of walks /proc/self/smaps once. For each heading line ("start-end perms ...") it checks whether the address falls inside the range. On a match it records the range and then picks up the VmFlags line that follows. Under an emulator running a 32-bit program, the smaps ranges apparently are not translated into the guest's address space. The comment I want to write says /proc/self/maps is shown as the program sees it. So the containment test against smaps headings fails, and the death test skips with "cannot be read here", or it compares the wrong mapping.

My plan is to do this in two passes. First I read /proc/self/maps and find the range that holds the address, which gives found, start and end. If nothing matches, I return right away. Then I read smaps and look for the heading whose start and end equal that range exactly, and take the VmFlags from that section only. I stop at the next heading once I am inside it. Matching by equal range instead of by containment means smaps only has to agree with maps about where each mapping starts and ends. If the emulator's smaps does not line up, the flags come back empty. That is a softer failure than losing the mapping entirely.

The heading check (parse hex start, a dash, hex end, and a colon either absent or after the first space) is needed by both passes, so I am moving it into a small function called heading. That keeps the two parsers from drifting apart. The condition on the colon is what separates a heading from smaps lines like "Size:" or "VmFlags:". Lines in maps are always headings, so the check passes there harmlessly. I also have to keep the order right in the smaps loop: the break on a new heading must happen before the inside flag is reassigned. Otherwise the flags could be taken from the following mapping.

The skip message in the death test should now name /proc/self/maps, because that is the file whose absence makes found false. The test still has to show both things. An address like a local on the stack must resolve to a mapping. The flags must still come from the matching smaps section, so that checks on VmFlags keep working on native hosts as they did before.